Terminating a script thread doesn't reliably end it. The terminate signal is raised once, and a script that catches it can go on running, even loop forever. Scripts should still get to handle the signal, for example to clean up, but the run must then end. The end and done events should still run afterwards.

Right now Attend clears terminate_ with an exchange and throws EQelThreadTerminate a single time. After that nothing raises it again, so a handler that swallows it, or a loop around a try, simply carries on. I want the ending to stick for the rest of the run, so I'm adding per-run state to TQelScriptThread: an Active flag, the last Ip and a count of handler checks. The member is probably touched only by the running thread, so it doesn't need to be atomic. Attend keeps Attention set so it is called again on every check. Outside any handler it re-throws whenever Ip does not move forward, which catches a loop, or a call or return into earlier code. Straight-line code after a catch still gets to finish.

Re-throwing on every check would make cleanup in handlers impossible. So a handler, which I detect as a try block that is InHandler or Entering, gets a grace of kEndingGrace checks. I count checks rather than time them, so a loaded machine doesn't shrink the handler's room. Body clears Active before DoThreadEnd, so the end and done events run as before. Step stops calling Attend itself, because the attention check that follows covers suspend and the end.

Tests should pin down a few cases. A script that catches the signal inside a loop still ends. Cleanup in a handler runs. A handler that loops endlessly is ended once the grace is used up. The end events still fire.